When the solver judges a candidate root real, it evaluates the equations there to get the forward error, and then the residual check evaluates the same sums again. This duplicate work sits on a hot path that runs for every real candidate. The goal is to evaluate each real candidate once, with the same accept or reject decision as today.

At a point whose imaginary part is zero, forwardErrorWithin already works in plain double arithmetic. For each equation it builds `value` and `size` from the ten monomials, where `size` is the sum of the absolute values of the terms, and uses them for the slack bound. The caller then passes that error to `checked`, which probably recomputes largestRelativeResidual from the same sums. My plan is to add an optional `residual` out-parameter, defaulting to nullptr, and fill it in this real branch. Each equation's relative residual is |value|/size, or plain |value| when size is zero. The code keeps the maximum with `!(relative <= largestResidual)` so that a NaN in the last equation is carried through, matching how largestRelativeResidual sums and compares. At a complex point the parameter is left as it was.

In the solver, a small wrapper sets `residual` to NaN before the call. If it is still NaN afterwards, the wrapper falls back to `checked`. Otherwise it returns the error when `residual <= kRealResidualTolerance` and kInfinity when it is not. I still need to confirm that this is exactly what `checked` does on the real path, including whatever role `judgedComplex` plays there. Tests should pin down three things: at real points the filled residual equals largestRelativeResidual exactly, a complex point leaves it untouched, and solve results do not change.